The folder tree header's long overview of how the tree behaves is written as ordinary `//` comments. The API reference generator therefore ignores it, and readers of the generated docs never see the notes on paths, case sensitivity, placeholders, link loops and whole-branch expansion. The class entry also offers no usage example and no picture of the control. The same gap exists in the other control headers. I want the overview to show up as the file's documentation page. I also want the class documentation to show a real usage excerpt from one of the example programs and a screenshot from the gallery.

The header opens with a multi-paragraph description of TFolderTree. It covers the single "/" root and how node texts join into paths, exact case-sensitive name matching with ASCII-case-insensitive ordering, the "Child" placeholder and LoadedMark, skipping hidden names, behaviour on unreadable folders and link cycles, and the ExpansionBudget limit with OnExpansionProgress. All of it is plain `//` text, so the doc generator drops it. The class itself has only a one-line `///` summary.

The content is already right, so I don't need to rewrite any of it. I only need to make the generator pick it up. I'll turn each comment line into `///` and put a `\file` command at the top. That attaches the block to the header's file page and not to whatever declaration comes next, which matters because the `#pragma once` and includes follow straight after it. Without `\file`, the generator would either attach the block to the wrong entity or drop it. The blank separator lines become bare `///` lines, so the paragraphs stay paragraphs. The quoted strings such as "/home/user/" and "Child" contain no backslashes or at-signs, so they won't be read as commands. The "*" in "the * key" is mid-sentence, not at the start of a line, so it shouldn't turn into a list bullet.

For the class, I'll extend the existing brief with a blank `///` line, then a sentence naming the example program, a `\snippet browser/main.cpp tree` and an `\image html browsers.png` captioned with the gallery page name "Browsers". Using `\snippet` rather than pasting code keeps the excerpt tied to code that actually compiles. It does depend on the example file carrying a matching `tree` marker pair. If that marker doesn't exist yet, I'll have to add it to examples/browser/main.cpp. Otherwise the generator warns and shows nothing.

I'll do the same for the other control headers so they all read alike: the numeric inputs, the colour selector, the meter and the thumbnails grid. Each gets its own example and gallery image. TNumIO's example may have no marker to use, and there `\dontinclude` with `\skip`/`\until` can pull out the lines from `new TNumIO` up to `OnChange`. The generator configuration will need EXAMPLE_PATH pointing at the examples directory and IMAGE_PATH at wherever the gallery screenshots live. I haven't checked those yet, and browsers.png has to actually exist there.

Nothing compiled changes. The only checks worth keeping are on the documentation build. A run should produce a file page for this header that contains the overview. The TFolderTree page should show the snippet and the image. Ideally the build treats warnings as errors, so a missing snippet marker or image fails loudly instead of leaving an empty section.